Filtering a table row by row is slow when a filter ORs many values together. Every candidate row goes through the whole expression tree, and each node pays for a generic cell lookup. Row checks should cost less and still return the same results.

Right now AlmacenTabla::Cumple is inline in the header. It hands ExpresionFiltro::Cumple a lambda that builds a CeldaFiltro for each field it asks about. That value carries the text flag, the text, the null flag and the number. So every comparison node, for every candidate row, goes through a callable and assembles a full cell. With a large OR of values this overhead is paid over and over. I plan to walk the tree inside the store. A Comparacion node calls CumpleTexto or CumpleNumero directly, with TextoDe, or with EsNulo and NumeroDe. Y short-circuits on the first false, O on the first true. I keep ExpresionFiltro::Cumple as it is, since other callers probably still need the generic walk.

Once the header holds only the declaration, Celda has no user left and I delete it. An unknown tipo falls through to false. I need to confirm that CumpleTexto and CumpleNumero are public, and that an empty Y still yields true and an empty O yields false, the same as the generic walk. Tests should check that the two walks agree on nested Y/O trees, on null numbers and on text fields.